When a memo value is edited and the new text fits in the blocks the old text used, the memo file writes the new value over the old blocks. If the program stops partway through, or the table record is never updated, the old value is lost and the record may point at half-written data. A changed memo value should always go to fresh blocks at the end of the file. The old value should stay intact until the record points elsewhere, even though the file grows a little on each edit.

Today MemoFile::write takes the old block number. It reads the 8-byte header at that block and works out how many blocks the old value used. If the new value needs no more blocks than that and the old value lies wholly inside the file, it writes the new value over the old blocks and returns the same block number. Otherwise it appends. So the record and the memo storage change at different times. Between the memo write and the record being posted, the old value is already gone, and a crash or a failed post leaves the record pointing at content it never committed. That clashes with the careful recovery work elsewhere, such as the interrupted-conversion handling, which assumes files can be put back.

I am dropping the in-place branch entirely rather than guarding it. Overwriting can never be made atomic with the record update. Append-only writes cost some file growth, which later maintenance can reclaim. The oldBlock parameter has no use after this, so I remove it from write's signature. Every caller that passes the old block needs a look and an update. The remaining path stays as it is: the overflow check against 0xFFFFFFFF, the header's next-free-block update, and empty data returning 0.

The memo test has to flip its expectation. After a 100-byte value, rewriting with 120 bytes, which would fit the old two blocks, should grow the file by another 128 bytes. The first value's bytes at offset 512+8 should remain all 'a'. The header's next-free byte should read 8+2+2, and reading back should give the 120 'b's. The 200-byte step is no longer needed because append behaviour is now the only behaviour.